A few spots in the MainWindow sources drift from the project's formatting conventions. One include sits out of alphabetical order, and several short statements are wrapped more tightly than the configured column limit requires. The goal is to bring these files in line with the formatter so that later diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

This is purely a formatting pass. The header list puts "workspace/project_checks.hpp" before "workspace/output_guard.hpp". An alphabetical include sort wants output_guard first, so I swap the two. In saveReport, the checkWholeProject call with project_.core(), &glossary() and controller_.formsMayMove() is broken across two lines even though it fits on one under our wider column limit. In autoBalance, the ternary that picks balanceList_ or this as the dialog parent is split awkwardly across three lines. The formatter's preference is to break after the equals sign and keep the whole condition on one continuation line. The sibling file's readExchangeFile call has the same over-wrapping and gets the same treatment.

I'm not touching any logic. The include reorder is harmless because the two headers shouldn't depend on order, though a build confirms that. Nothing new needs a test. The check is that the project builds and that running the formatter afterwards produces no further changes.